Form parsing keeps its per-id lookups (labels by their "for" id, forms by id) in hash maps using the standard library's public string hash. A page supplies those ids, so it could pick ids that all fall into one bucket and make parsing slow. Ids from a page should not be able to choose their bucket, and which label and form each control gets should stay the same.

Today Walk keeps lastLabelFor and lastFormWithId as std::unordered_map<std::string, std::size_t> with the default hasher. HTMLForm::parse builds firstFormWithId the same way to attach orphans to the first form with their id, walking the forms backwards and skipping empty ids. Every key is an attribute value from the document. The comment on those maps says they exist so that no page costs forms times controls, and a public hash undercuts that: a page with colliding ids turns each lookup into a bucket scan. Other hash tables fed outside data are moving to the process's keyed hash, so I'll include KeyedHash.h and give all three maps KeyedHasher as their hasher. I won't switch to std::map, because that adds a log factor to every lookup, and I won't hand-roll a seed here.

Only the hasher changes. Keys, insertion order and the backwards fill of firstFormWithId stay as they are, so "last label wins" and "first form wins" hold. Because the hash is secret per process, a test can't build colliding ids. Tests should instead check that labels, form attributes and orphan placement still resolve correctly, including repeated and empty ids.